The application has only one serial link, so the online tools, the HT-9 and the transfers cannot each use their own port or device at the same time. The app should manage several links, one per port. Settings such as the reply time-out should apply to all of them, and the upload road test should keep passing on top of that.

Right now this upload road test sets its short reply time-out on the app's single serial link, through setSettings on serialLink(). It does this both in setup and again after the Option dialog restores the long time-out. At the end it checks that this one link is closed. Once the app holds a hub of links, one per port, serialLink() with no argument makes no sense any more. The Ht9 road now calls serialLink() with the device path. So the settings have to go through the hub, which I expect to copy them to every link it makes. The closed check becomes "no serial link is open".

I prefer checking AnySerialOpen over checking the simulator's link by its path. A stray port left open on any device would then still fail the test, which is the stronger check after an upload. What the test pins down is that the upload ends with the owner free and every serial port closed. The reply time-out must stay short after the Option dialog, so the second SetSettings call stays in. The other roads change the same way, and the hub probably needs to pass settings on to links it opens later.